The start-up check that decides whether a run may append to an LP profile's day files is too lenient about the CDS bookkeeping. It accepts a current day file whose record count is off by one from fileRecCnt, never checks dayCnt, and says nothing when the CDS has no current day file yet still counts records. It can also treat records written under a different channel count as an uncounted partial record and cut them. The check should accept only day files that exactly match the counters, and refuse with a clear message, including dayCnt, when they do not.

Today `FitsCounters` accepts a current day file if its number of whole records equals `fileRecCnt` or is one more than it. The rule is meant to cover the record that started the file and reset `fileRecCnt` to 0. Because both cases are allowed, a file holding two records with `fileRecCnt` 2 passes just as well as one with `fileRecCnt` 1. `dayCnt` is never compared with anything. When `currentDay` is 0, `CheckLpFilesForRun` skips the file checks entirely, so counters of 500 records with no current day file go through unnoticed.

The off-by-one is not actually ambiguous once I know whether the file was started by a record. Every day file after the first was started by a record, so its record count is `fileRecCnt + 1`. Day file 1 depends on record 1. If record 1 is of kind 2 (one record per file), it started the file and that file counts in `dayCnt`. If it is of kind 1, the writer's own step from no day file to day file 1 created the file, and `dayCnt` is one less. I can read the four bytes at `kLpHeaderSize + 12` of day file 1 and treat big-endian 2 as "started". A short read falls back to kind 1. This gives an exact expected count, `inFile`, and an exact expected `dayCnt`, namely `currentDay` minus 0 or 1.

The kind can come from two places. When the current file is day file 1, I read it there. Otherwise `CheckEarlierFiles` reads it from file 1, but only when that file has no break, and passes the answer out. I narrow `FitsCounters` to take `inFile` and `counted` directly, rather than the whole `LP_FILE_INFO`. Then the same function serves both the case where the file fits as it stands and the case where the last whole record is uncounted, checked against the record number before it. I also fold the whole-file case and the partial-record case into one branch.

There is a second problem. The check for records of another channel width runs only after every fits branch has failed. Records of a different width can read as whole records of this width plus a partial one, and the partial branch would then cut real data. I move that check ahead of the fits branches and run it whenever there is a partial record, so a wrong channel count is refused before anything is cut.

The messages need work too. The counts text should also show `dayCnt`, since that is now part of what must agree. A current day file that exists but is not a regular file gets its own way out: remove it and run `lpdump --repair` (with ` -2` for the second profile), or `-c` starts the profile afresh. The generic repair advice does not fit that case. The case with no current day file but nonzero `fileRecCnt`, `totalRecCnt` or `dayCnt` gets its own refusal, using the usual way out.

The tests should pin down several cases. The counts text now includes `dayCnt`. `fileRecCnt` one too high on day file 2 is refused where it used to pass. A wrong `dayCnt` with otherwise matching records is refused. Counters with `currentDay` 0 are refused. A non-regular current file gets the remove-and-repair message. The table needs a `dayCnt` column whose default follows the kind-1 rule, `currentDay - 1`. I would also add cases where record 1 is of kind 2, on day 1 and on a later day, and one where a partial record of another channel width is refused rather than cut.